Playing times are capped at 16 bits, so any recording longer than roughly nine hours reports no duration at all. Ogg and WAV files of ten hours or more should report their full length in whole seconds. Only lengths that do not fit 32 bits should be rejected.

Today the duration field on the tag accessor is int16_t. As a result, an Ogg file whose last granule works out to 40000 seconds at rate 1 reports found=false, and so does a WAV file with byte rate 1 and 40000 data bytes. The tests pin exactly that outcome. Long recordings legitimately exceed the int16_t limit. Clamping to that limit would give a wrong length, so the type itself has to widen. I'm widening DauerInSeks on clsTags_RW to int32_t and adding a RoundTo32 next to RoundTo16. RoundTo32 rounds halves to even and returns nothing outside the int32 range. The record's field and the readers' range checks probably need the same widening, and I still need to look at each reader.

In the Ogg test, the case with 40000 at rate 1 now expects found=true with 40000 seconds. I'm adding a case with a granule of 3000000000 at rate 1, which is past the int32 maximum and must still report not found. The WAV 40000-byte case flips to {true, 40000}. The local seconds fields in both tests become int32_t so the expected values fit.